name_the_file does its own bookkeeping of the pending Python error. It fetches the type, value and traceback, normalizes them, wraps each in a Ref, and restores them by hand. The project already has qm::ErrorAside for holding an error aside, so this duplicates it. The function should use that helper instead. Its behaviour must stay the same: a pickle UnpicklingError gets "<message> (<path>)" with the path in UTF-8 and keeps the reader's original traceback, and any other error passes through untouched.

Right now name_the_file calls PyErr_Fetch and PyErr_NormalizeException directly and steals the three pointers into Refs. If the pending type matches pickle's UnpicklingError, it builds a new error from the message text and the path and overwrites type and value. It then hands the three back with PyErr_Restore. This is the same fetch, normalize and restore sequence that qm::ErrorAside already provides through its normalize() and restore() calls and its type() and value() accessors. The one thing the helper cannot do today is substitute a different type and value while keeping the traceback it holds. That gap is probably why the function was written by hand.

So I'll give ErrorAside a small noexcept member that swaps in a new type and value and leaves the traceback alone. It has to take its own references to the new objects and drop the old ones. I'll then rewrite name_the_file around it. I keep the new value and the error class in locals declared outside the try. After the try, I make the swap only if the value was actually built. If anything inside the try throws, PyErr_Clear discards that secondary error and the original one is restored unchanged, as before. I'm counting on ErrorAside being testable as a bool for "an error is pending", which still needs a check. A null value still yields an empty message. I also want to confirm what ErrorAside's destructor does after restore(), so nothing is restored or released twice.

Tests should check that an UnpicklingError comes out with "(path)" appended, for both a unicode path and a byte-string path. The traceback should be the reader's original one. Errors of any other type should reach the caller unchanged.